Two test files repeat the same branching code that puts an unexpected entry (a folder, a symlink, a fifo or a plain file) where the library expects one of its own files. I want that setup in one shared place, so the copies cannot drift apart and a failed setup always fails the test.

Right now each test moves the real entry aside and then runs its own if/else chain on `kind`. That chain calls `create_directory` under QVERIFY, `create_symlink` to `elsewhere`, `::mkfifo` with mode 0600 under QCOMPARE, or `writeFile` with "in the way". The second test file has the same chain word for word. One problem is that the symlink branch is not checked at all. It uses the throwing overload, so a failure turns into an exception rather than a clear test failure. I'll write one inline helper in the shared test header. It takes the target, the kind and the link destination, and returns a bool, so both call sites collapse to a single QVERIFY.

Inside the helper, both filesystem calls take a `std::error_code` overload. That way every branch reports failure through its return value. `create_directory` already returns false when it fails, and for the symlink I return `!ec`. Anything that is not a folder, symlink or fifo still falls through to writing a plain file, so the data-driven kinds keep their current meaning. The tests should still compare `symlink_status` types before and after the library opens. If that status check and the return value agree, I can trust that the entry really was planted.